When an account's password has expired, logging in just fails with the server's error in the log. The user cannot set a new password from here and has to use another tool. The window should learn that the password expired, so it can ask for a new one and carry on with the login using it.

Today ActiveClientConnectError only logs the message and restores the cursor, so an expired password looks like any other failed connect. Some servers do let such an account log in, but then refuse everything except changing the password. In that case the first refusal is the database list that ActiveClientConnect requests. I want to catch both cases by checking outcomeOf(sender).PasswordExpired(). In the list-databases case I also close the client and emit SetSessionCommands(false), so no half-usable session stays open. This class has no UI, so I report the expiry with a passwordExpired signal, as connectionLost already reports a lost session, but carrying the server's message, which connectionLost does not. The window then asks for the password and calls ChangeExpiredPassword.

ChangeExpiredPassword rejects an empty password. Otherwise it sets the client's new password and reruns ConnectProfile. If that fails at once, it clears the new password again so a later connect does not carry it. The stored profile password probably still holds the old one, which needs a look. Tests should pin down that the signal fires in both paths and not for other errors, and that an empty password returns false.